The span-code benchmark carries its own copies of setup that every benchmark repeats: the pixel-aligned orthographic projection, the warm-up plus median-of-runs timing loop, and the case filter that reports "no case matches" or a failed case and picks the exit code. The other benchmarks are moving onto shared versions of these, so this one should too. It must keep the same case names, their order, the printed table, and the exit status for no match, a failure and success. The batch size of 4096 triangles should be written once instead of being repeated as a bare number.

Today `SetState` sets the viewport, loads an identity projection with `glOrtho(0, kWidth, 0, kHeight, -1, 1)` and resets the modelview, all inline. A local `Time` template calls the batch once to warm up. It then fills `bench::kRuns` totals, each until it reaches `seconds / bench::kRuns`, adding 4096 to the work and the batch's pixels each pass, and returns `bench::Median`. `main` walks five nested loops, builds the name with `snprintf`, skips what `options.Wants` rejects, and tracks `any` and `ok`. It returns 2 when nothing matched, 1 on a failure and 0 otherwise. The other benchmarks have near copies of the same code. That duplication is the problem, not a bug in this file.

I'll use the shared pieces the other benchmarks are adopting. `bench::PixelProjection(kWidth, kHeight)` replaces the matrix setup. I need to check that it also resets the modelview, because this file relies on that and the pixel benchmark's old setup did not. `bench::TimeRuns` replaces `Time`. The per-batch lambda returns a `bench::RunTotals` in the order work, pixels, seconds, which is how the other callers build it. So the work and pixel counts sit beside the timing instead of being added inside the loop. I still need to confirm that `TimeRuns` makes the untimed first call. The compile benchmark's comment says the first call is untimed, so it probably does, and the raster measure depends on that warm-up. `kTriangles` replaces the four literal 4096s.

The nested loops don't fit a filter that takes an array of cases and a callback, which is what `bench::RunWanted` expects from the other benchmarks' `kCases`. So I'll pull the cases into data. A `SpanCase` holds its name in a 64-byte buffer, its format, depth bits, shading, area and whether it forces the generated routine. `MakeCases` fills a static array sized `std::size(kFormats) * 2 * 2 * 3 * 2`. That needs `<iterator>`, and `<string>` looks unused. I could instead keep the loops and call `Wants` by hand. That would leave this file as the one place with its own no-match and exit-code logic, which is what the shared helper exists to remove. The loop order inside `MakeCases` stays exactly as it is, with generated before generic, so the output order doesn't move. The array is static because the 64-byte names make it bulky, and the count is a compile-time bound because `kCaseCount` is `constexpr`. The count has to match the loop product exactly. If someone adds an area or a format loop without updating `kCaseCount`, the fill overruns, so the constant and the loops must change together.

`RunCase` then takes a `const SpanCase &` instead of five loose arguments. The window open, the MMX mask, validation, the forced generated triangle and the GL error check all stay as they are. Its failure still prints "bench_span_code: %s: failed" and returns false to the callback. The callback prints the same row format.

The edge cases are all in the filter's return codes. I need to confirm that `RunWanted` returns 2 when nothing matches, 1 when any case fails, and 0 otherwise, matching what `main` returns now. I also need to confirm it prints the same no-match message. The longest name, something like "generic-ci8-smooth-z32-1000px", fits in 64 bytes.

A check should run with no filter and compare case names, their order and the column layout against the current output. Then it should run a filter that matches nothing and expect exit status 2, and a filter for one case and expect only that row. Forcing a failure, for example with a window that cannot open, should still give status 1 and the failure line on stderr.